When allocating the TCP socket fails, the consumer and publisher objects must still report "failed to alloc the space for amqp_tcp_socket", keep failing cleanly on later attempts, and be destroyed without trouble. Today a handle left without a socket makes the library assert when the owner tries to close it.

OpenConnection creates a fresh handle with amqp_new_connection and then asks amqp_tcp_socket_new for a socket. When that returns null, it sets the error and returns false but leaves the handle in `conn`. The comment says the owner destroys whatever is left there, and the owner probably closes it first. Closing a handle that never got a socket trips the library's assert on the missing socket. So this one failure path turns into a crash in the destructor, and probably in a retry as well.

I could make the owner check whether a socket exists before closing. But the step that knows the socket is missing is OpenConnection, so the fix belongs there. It destroys the handle right away and nulls `conn`, and then the destructor and the release at the start of the next attempt find nothing to close. Other failure paths still keep the handle with its socket, so the comment needs updating to match. The test client has the same pattern and needs the same fix. A test should make amqp_tcp_socket_new fail on purpose. It should then check the error text, check that ConsumeMessage returns 2 twice, check that PublishMessage fails, and check that both objects are destroyed without the assert firing.